When a file's data is spread over many runs, NTFS keeps later pieces of its $DATA, or all of them, in extension records named by the file's attribute list. Today, reading a file's data only looks at the base record. Such files come back truncated, or with no data at all. The reader should assemble the whole runlist across those records. It should flag the file as damaged when a piece can't be read.

Right now NtfsFileData::Read loads the record, sets query.firstPieceOnly, and calls FindNtfsData on that one buffer. The comment says it outright: an unnamed $DATA whose lowest VCN isn't 0 belongs to an extension record and is ignored. So a heavily fragmented file keeps only the runs its base record happens to hold. If the base record has no $DATA at all, the result is NoData. The fix is to follow the attribute list. I'll call FindWholeNtfsData, passing the record number and an NtfsRecordSource filled from the device, partition offset, boot sector, extents and the window we already hold, so it can fetch the records the list names. The MFT runlist reader and the record examiner need the same treatment.

A piece that can't be read shouldn't throw away everything. We keep the runs before it, the same way a runlist that runs past its attribute keeps what was decoded so far. But data.piecesMissing should mark m_recordDamaged, so callers know the result is partial. A test should build a volume where the list names several extension records, including a list kept in clusters and a deleted file. It should then check that the joined runs equal the runs the builder placed.